Several test suites each start a python-dbusmock process on the private test bus and wait for its service to appear, each with its own copy of that code. The copies already differ in small ways, such as when they check that the process started and how they wait. One shared way of doing this is wanted, so the suites behave alike and a fix only has to be made in one place.

Today TestSessionGuard::startMock builds an environment with DBUS_SESSION_BUS_ADDRESS set to m_busAddress, runs /usr/bin/python3 -m dbusmock --session with the template and a log file in m_dir, and returns false if waitForStarted fails. Otherwise it polls isServiceRegistered on the "mock" connection every 50 ms for up to 15000 ms. TestDesktopGuards has nearly the same code, but it puts waitForStarted inside the loop condition. A third suite inlines it with QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. These are three copies with slightly different failure paths.

I plan to add a shared helper, DbusMock::start, in a dbusmock.h header. It takes the process, the bus connection, the address, the template name, the log path and the service name, so each caller keeps its own bus and log directory. Here startMock becomes a single call to it that passes QDBusConnection(u"mock"_s) and m_dir.filePath(templateName + ".log"). I still need to check that the helper fails fast when the process cannot start and keeps a timeout long enough for a slow python start-up. The existing logind and notification tests are the check: they should still pass against the mock service.